Window placement has gaps once a window is on screen. A window its manager keeps off the screen is given up on, and after that it is never asked again, even when code later moves it somewhere new. Nothing reports that a new frame is on its way. A frame applied before the window manager changes the borders keeps its old client size. A window left partly off screen stays there even after its screen's available area changes or the screen is removed. I want each of these cases handled, with tests that pin them down.

At present code that wants a frame has two entry points. `request` stores the frame in `m_requested` and posts `applyRequested`. That waits while `framingPending()` is true and then calls `apply`. `apply` moves and resizes the window with `m_applying` set, so the window's echo of its own frame is not treated as news, and only the window system's answer is checked. The states are Unshown, AwaitingFrame, Placed and GivenUp. No state means "a frame has gone out and will be checked", and nothing takes a window out of GivenUp when it later needs a different frame.

The GivenUp problem comes from that echo suppression. A frame applied by code is never checked against the screen. So a window its manager refused kMaxFitTries times stays given up, even after code moves it 50 pixels down and it needs a frame of its own. The callers also have to choose between `request` and `apply` themselves: hidden or shown, framing pending or not, inside the window's resize handler or not. That choice belongs in the placement.

I'll add one entry point, `give`. It marks the frame as given by code. For a widget inside a parent, such as an MDI child, it goes to a separate path with no screen and no window manager. Otherwise it fits the frame inside the available area. A hidden window takes the frame at once and keeps it requested, so it goes out again with the real borders once the window is framed. `applyRequested` therefore has to skip windows that are not visible. A shown window waits through `request` when its resize handler is running or framing is pending, and otherwise takes the frame at once. To know that a resize handler is running, the owner gets a third callback, `layingOut`, alongside `framed`. Every `setOwner` call in the tests gains that third field. The existing test's explicit frame now goes through `give` and still waits for borders, because framing is pending there.

Instead of muting the echo, `apply` schedules a check when the window is visible. `request` and `apply` both move a Placed or GivenUp window to a new Asking state. That covers the "asked again" case, and the state now reports it. I considered keeping `m_applying` and resetting GivenUp only on explicit moves, but then frames code gives would still never be verified. The state comments need rewriting so each one says what the placement does next.

Edge cases. A shown window whose borders change after a frame went out should get that frame again with the new borders. With borders going from 4/24/4/4 to 1/8/1/1 on a 320×240 frame, the client goes from 312×212 to 318×231 and the top-left stays put. A user's move that leaves a window partly off screen must stay as it is. The window should be brought inside only when its screen's available area changes, or when a screen is removed and the toolkit moves the window to another. The test triggers these by emitting `availableGeometryChanged` on the window's screen and `screenRemoved` on `qApp`. The latter needs the QApplication include.

The tests should pin down four things. After GivenUp, a move followed by `keepOnScreen` puts the placement in Asking. The stubborn manager then gets exactly kMaxFitTries more asks before the state returns to GivenUp. `bordersChanged` re-applies the frame less the new borders and leaves the state Placed. In both screen cases the outer frame ends up inside the available area. The desktop panel tests that exercise maximising the main window probably depend on this too, and still need a look once this is in.